The benchmark's stored-grid memory figure reads the process's private bytes, which Wine does not count separately, so under Wine the number is meaningless. It should report memory that every platform we run on measures. Separately, the full-repaint timings mix the grid's own drawing with the window system's invalidate-and-paint work. That makes it hard to tell whether a drawing change in the grid helped at all. For each configuration, alongside the existing top and middle repaint times, I want a figure for the grid's drawing alone.

Today the memory probe fills a PROCESS_MEMORY_COUNTERS_EX, passes it to GetProcessMemoryInfo through a reinterpret_cast, and returns PrivateUsage. On Wine that field is not counted separately from other memory, so the "private memory" line for the 100,000 by 10 grid does not show what the text claims. I will switch to the plain PROCESS_MEMORY_COUNTERS and return PagefileUsage, which is the process's committed memory. That field is in the base structure, so the cast goes away. I could keep the extended structure and fall back to PagefileUsage only when PrivateUsage looks wrong, but that adds a guess about what "wrong" looks like. Committed memory is what we actually care about for the stored cells. I'll rename the helper to match what it returns and note the Wine reason beside it. The printed line has to say "committed" rather than "private memory". The per-cell figure still divides by 1e6, one per cell of the 100,000 by 10 grid, and that stays as it is.

For timing, FullRepaint invalidates the whole grid and paints immediately. That includes message dispatch, the erase, and whatever the window system does on top of our drawing. Several drawing changes are in progress. Virtual cells the owner leaves as pre-filled now keep default colours, so they no longer repaint a background the erase already covered. Axis sizes are rebuilt when the count changes instead of lazily during a paint. With those changes, I need a number that reflects only the grid's drawing, or the effect is lost in the noise of the full paint.

The new measurement creates a memory DC compatible with the screen and selects a kWidth by kHeight compatible bitmap into it. It then calls grid.OnDraw directly with a clip rectangle covering that area, repeats the call, and takes the median, as the other measurements do. GDI batches calls, so I need GdiFlush inside the timed section, or the drawing could spill past the stop time. Afterwards I restore the previously selected object before deleting the bitmap, delete the DC, and release the screen DC, so nothing leaks across configurations. I still need to check that OnDraw is reachable from the benchmark with an HDC and a RECT.

I'll run it right after the middle repaint, while the grid is still scrolled to half the vertical scroll limit. That way "drawing alone" is comparable with the middle figure, not the top one. It goes on the same printed line as the other two timings, for both stored and virtual configurations and every row count.

The benchmark asserts nothing. Checking it means running it and confirming three things: the memory line now gives a plausible nonzero committed size under Wine, each repaint line carries the extra figure, and that figure sits at or below the middle full-repaint time it is meant to isolate.